The snapshot folder index lists the whole folder while holding its lock, and any read can trigger that listing. On a folder with a very large number of snapshots, every click that navigates snapshots stalls behind the listing, for as long as it takes. Shutting the index down also has to wait for a listing already under way. Reads should wait only a bounded time for a listing and then answer with what the index already has. Shutdown should cut a running listing short. A listing that fails should still be reported and tried again.

Today refreshLocked runs under mutex_ and decides, from the drained notices and the folder's device, inode and time, whether it can apply the changes or must list again. When it must, listLocked watches the folder, records seen_, drains the notices and calls the free function listFolder, all while the mutex is held. The watcher thread calls this, and reads probably do too, so one slow readdir over a huge folder blocks every reader. The destructor wakes the watcher through wakeFd_, but the loop only looks at that descriptor after the step finishes, so a long listing also delays destruction.

I want the listing to happen on the watcher thread only, with the mutex released while entries are read. refreshLocked will no longer list. It will only set listingWanted_ and wake the watcher. The watcher's step then calls list, which sets up the watch and captures the folder state under the lock, drains the queued notices, unlocks, reads the directory, and locks again to install the names. seen_ must be set from the state captured before the unlock, and only when the listing completes. If I set it earlier, a failed or cancelled listing would leave seen_ claiming a state the names never reflected. Notices that arrive during the unlocked read stay queued and are replayed afterwards, which is sound by the ordering argument already in the comment: watch, then time, then listing. The listed_ flag goes away, and its name becomes a condition variable that list signals.

On the reading side, bringUpToDate refreshes, and if a listing is pending it waits on listed_ for at most listing_.readWait, a new constructor parameter alongside an optional batchRead hook. If the wait ends without a listing, the read answers from the current names rather than blocking further. If a listing is wanted but none is running (the last one failed), the read writes to wakeFd_ so the watcher tries again. Another approach would be for the read itself to list in the background or with a copy. I keep the listing on the watcher thread because that gives one place that owns the notices and the state, and readers only ever wait.

The wake descriptor changes meaning. It now means "look again" rather than "stop", so the loop reads it to clear it and runs while !ending_. The destructor sets ending_ before waking. listFolder becomes a member that checks ending_ between entries and returns nullopt when stopped, so a cancelled listing installs nothing. Every listingBatch entries, and once at the end, it calls batchRead, which gives tests a point at which to hold a listing. A folder that is missing or unreadable gives an empty set rather than an error, so the remaining failure is an exception such as memory running short. I catch it to clear listingRunning_ and set listingWanted_ again, then rethrow so guardedStep reports it.

Edge cases follow from this. The first listing has to be wanted from the start, probably through the member's initial value, so the first read waits for it. listingPending presumably covers both wanted and running. A read that times out may see an empty or stale set, which is acceptable by design but must be bounded. The constructor now takes a FolderListing, so every caller needs updating. The tests get a helper that builds an index with a long wait so they keep checking answers and not timing.

Tests should pin down three behaviours, each holding the listing with batchRead. A read during a held listing returns within readWait. Destroying the index during a held listing returns promptly. After a listing, changes made while it ran still show up through the replayed notices.